The hand formatting in the decoder's audio frame header parser no longer matches the rest of the project. Trailing comments are padded into wide columns, and long conditions are wrapped at an old, narrow width with the boolean operator at the end of the line. Whoever next touches the code has to guess which style applies. The parser should follow the project's one formatting style. Its behaviour must stay exactly as it is now.

Today ParseAudioFrameHeader rejects a header when the version is neither 3 nor 2, the layer bits are 0, the rate index is 0 or 15, the frequency index is 3, or the emphasis is 2. That condition is wrapped with `||` at the end of the first line. IsAudioFrameRun has its layer and sampling-frequency comparison split across two lines in the same way. Trailing comments are padded with runs of spaces. The same look shows up in the AudioFrameHeader fields, the VeltaError and VeltaStatus enums, the writer's member comments, the video header parser's struct and declaration, and a few long lines in the playback tests. These files all move to one style at once: a single space before `//` comments where a line stands alone, wrapped conditions that start the continuation line with `||`, a wider line limit, and `} // namespace` with one space. Doing it by hand file by hand would leave the files drifting apart again, so I'm applying the formatter across the set.

This is whitespace only. Every comparison, bound and early return stays the same, including the `return i > 0` for a cut-off last frame after good ones. A separate formatting change keeps real logic changes easy to review. No new test is needed. The existing parser and playback tests should still pass unchanged, and that is the check that nothing but layout moved.